With Wi-Fi sharing turned on, connecting to a network the device already has a saved profile for can still ask the person for its password. This happens when no other certified device has sealed a password for that network, or when the sharing lookup fails or gets no answer. The device already keeps a secret for that network, so the prompt is needless and confusing. A saved network should join with what the device keeps. Only if that join is refused should the person be asked, and the prompt should say why sharing did not help.

Today `network_connect_worker` hands `after_lookup` only the network name plus the reply to the continuity `Lookup`. `after_lookup` maps that reply straight to an outcome. `Found` joins with the sealed passphrase, clears it, and reports `Connected` with `kUsedSealed`. Every other case ends in `NeedsPassword`. An error string becomes the reason, `NotFound` carries no reason, `Failed` carries its text, and `Sealed` carries `kInvalidLookup`. Nothing in that table asks whether the network is saved, so a saved network with nothing sealed lands on the password prompt. That is the cause.

The file already has `join_with_kept_secret`, which joins using the secret the device keeps. When that join is refused it turns the refusal into `NeedsPassword` carrying the join's error message, and other failures into `Failed`. So the missing piece is routing, not a new join path. I'll pass the whole `ConnectRequest` into `after_lookup` so it can see `request.saved`. Then I'll add a small helper for the "nothing sealed" cases: the transport error, `NotFound` and `Failed`. For an unsaved request the helper returns `NeedsPassword` with the reason, exactly as now. For a saved request it calls `join_with_kept_secret`. If the result is a `NeedsPassword` with no reason of its own, it fills in why sharing did not help.

I considered skipping the lookup entirely for saved networks, checked in `network_connect_worker` before calling the service. That would lose the `Found` path, and a sealed password from another device should still win for a saved network. The new test also expects exactly one request to reach the service for every case. Keeping the decision inside `after_lookup` also keeps the whole reply table in one place.

Edge cases. If the kept-secret join is refused, its own message stays the reason; the lookup's "why" fills in only when the reason is empty. That way the person sees the more specific cause, such as "secrets were required". A `Failed` outcome from the kept join passes through untouched. `Sealed` stays a plain `NeedsPassword` with `kInvalidLookup`, because that reply is not a valid answer to a lookup rather than a sign that nothing was sealed. For unsaved networks, `NotFound` still yields a reasonless `NeedsPassword`, so their behaviour does not change. The `Found` branch only swaps `network` for `request.network`.

Beyond the call site, the end-to-end expectations have to move. The sharing flow that typed Harbour Lab's password to seal it now just connects, so sealing a typed password needs a network that is probably not saved; the printer network looks suitable. Likewise, the broken sealed store scenario now connects the saved "Flat 4B". The "Shared password unavailable" reason should instead appear when prompting for a network without a kept profile. Other callers of `after_lookup`, if any, would also need the new signature, which is worth a search.

The unit test should build a saved `ConnectRequest` and drive each reply through the worker. With no join failure, `NotFound`, `Failed` and a transport error should each end in `Connected`. `NotFound` with a refused kept join should give `NeedsPassword` carrying the join's message. `Found` should still report `Connected` with `kUsedSealed`. Every case should record exactly one service request.